When a league folder sits on a file system that lets "League.dat" be written neither in place nor as a new copy moved over it (a GVfs network place that also refuses the rename), the switch fails only after it has made the backup and the side file. It should refuse before doing anything, leave the folder exactly as it was, and tell the user to copy the folder to this computer, switch it there, and copy it back.

Today SwitchManagerMode takes the folder lock, then runs CheckStillAsFound and CheckFolderNames, then goes straight into SwitchOn or SwitchOff. On Linux, where opening "League.dat" for writing fails with EOPNOTSUPP (GVfs FUSE paths), the league is written anew through a temporary file and a rename over the old one. If the file system also refuses renaming onto a name in use, that failure shows up only after the earlier steps have already made the backup and the side file. I will add a new LeagueErrc, CannotWriteHere (20012), with its own category text. I will also add a check, CheckLeagueCanBeWritten, that runs after CheckFolderNames and before any step.

The check asks Platform::WriteRefusal. That function opens the league for read-write, and only on EOPNOTSUPP does it try the two moves that writing anew depends on: one create onto a free name and one replace onto a name that stands. It uses the mode-bytes and backup temporary names and removes the trial file afterwards. Other errors from the open stay with the write itself, which names its step. On Windows WriteRefusal returns an empty code. A test should refuse both in-place writing and renaming over, for both switch on and switch off. It should expect status 1, the message "League.dat" cannot be switched in this folder, the underlying error text, the same folder entries as before, and the league unchanged.